The function names in the rank-page code, and in the read and menu code around it, mix two styles. Newer helpers such as prepare_folder, read_files, write_archive and write_file_atomic use lower snake_case. Others, such as the rank-page pair, the sender counting and Workspace's error reporter, still use Capitalized_Underscore names. That makes it harder to tell at a glance what is new and what follows house style. I want these internal helpers to follow the lowercase convention. Nothing a run does should change: the same pages, the same files and the same error labels.

Today Address_Count calls Put_Rank_Page with a lambda around Rank_Page. Rank_Page clears ml_count and ml_work, then calls Count_With_Archive when an old archive is given and Count_Senders otherwise. Sender_Counts lists what is left in ml_count. Put_Rank_Page writes rank_hyo.htm atomically, and on an exception it calls ws.Report_Error with the label "Address_Count". These capitalized names sit beside lowercase helpers like write_file_atomic and join_path. The same split runs through the read and menu code: Inputs_Readable, Input_Bytes, Run_Folder, Take_State, Write_Whole, Index_Whole and others. So this is a naming sweep, not a behaviour fix.

I rename only the helpers. Address_Count keeps its name, and so does the string "Address_Count" passed to the error reporter. That label is probably what ties a failure to its step, so it has to stay. Make_Menu and fields such as records.Old_Archive also stay as they are for now. One big rename of everything would touch far more than the helpers, and it is harder to review. The renames themselves are plain: Rank_Page becomes rank_page, Put_Rank_Page becomes put_rank_page, Sender_Counts becomes sender_counts, and the two anonymous-namespace counters become count_senders and count_with_archive.

The anonymous-namespace functions have internal linkage, so renaming them only touches this file. The public ones need more work. Their declarations in the header change, and so does the comment there that names Rank_Page and Put_Rank_Page. The std::async lambda in write_archive that calls the rank page on its own thread needs updating too. Report_Error becomes report_error on Workspace, so its declaration and every caller must change in the same step, including those in the read and menu code. I still need to grep for any other caller of Sender_Counts or the rank-page pair, and for mentions in comments, which the compiler won't catch.

A missed call site fails to compile, so a clean build is the main check. Beyond that, a test should confirm the behaviour is unchanged. It should check that rank_hyo.htm has the same content with and without an old archive. It should check that sender_counts returns the same pairs. It should also check that a failed write still reports under "Address_Count" and returns false.